In the CliRun test for embedded previews, one structured-binding line, the one that unpacks the result of thumbnail("alone", switches), is longer than the surrounding code allows. It should be wrapped so the test file matches the project's line-length formatting. The test's behaviour must not change.

The test EmbeddedPreviewsLeaveSizeOrientationAndLogAsThePictureGives unpacks two thumbnail results with structured bindings. The second call, on "alone", names four longer bindings (aloneSize, alonePixels, aloneBytes, aloneLog). Together with the indentation, that pushes the statement past the column limit the rest of the file appears to follow. It is purely a formatting problem. The values bound and the expectations that compare size with aloneSize stay exactly as they are.

I am breaking the line after the equals sign and putting the call on a continuation line with deeper indentation. That is probably how the project's formatter would wrap it. The other option is to shorten the binding names, but that would touch the assertions that use them, and the names document the comparison well. No other code has to change, and no new test is needed. The existing test should still compile and pass unchanged.